The class table CSV export only covers trial work: trials, scores, answer times, last trial date and the weakest pair. Trainees also work cases, and that work never reaches the file a teacher opens in a spreadsheet. The teacher cannot see who has done case work or how well. The export should report, for each trainee, how many cases they have worked, how many of those had the karyotype right, and how many had the counts right. Trainees with no case work should get zeros rather than blanks. The test for the export must pin down the new bytes exactly.

Right now classTableCsv writes a header that ends at "weakest". Each trainee row is the id, trials and trials-today, then either six trial figures or six empty fields for a trainee with no trials. Case records are stored per trainee, at a path from caseRecordPath under the Result folder. Nothing in the overview's CSV reads them, so a teacher cannot see case work in the export.

I want three columns after "weakest": cases_done, karyotypes_right and counts_right. They should always be numbers. Trainees with no trials leave their trial fields empty, but zero cases is a real count, so it should print 0. That means the counts are appended after the if/else in classTableCsv, not inside the branch for trainees with trials. The numbers come from fields on TraineeSummary (casesDone, karyotypesRight, countsRight). That struct and loadClass probably need extending to read each trainee's case file, and I still need to check that part. Keeping the counting in the loader rather than in the CSV writer means the on-screen table can use the same figures later.

For the test, I add two case records for alice through appendCaseRecord and then reload the overview with loadClass, because the fixture's overview was built before the records existed. The first record is right on both counts and karyotype. The second is a copy with a different case name, counts given of {46} against true {47}, and verdict "wrong". The expected row for alice is then 2 cases done, 1 karyotype right and 1 count right. I read the karyotype column as following the verdict and the counts column as comparing countsGiven with countsTrue; I need to confirm that in the loader.

Every other trainee should end with 0,0,0. That includes those with no trials, whose rows now carry six empty fields and then the zeros. It also includes the UTF-8 name 花子, which checks that the extra fields don't disturb the encoding. The header string has to match the writer byte for byte, with CRLF line ends kept.